The spotlight cone's axis is not normalised when converted to eye space. The cosine test with the axis then gives wrong cones whenever the given direction isn't unit length or the camera applies a scale. A zero or non-finite axis should also be refused.

Right now, in `convert_entry`'s case for the spot direction, `dir` goes straight through `eye_tnd(dir, true)` into `s->fourth_arg`. The cone test probably compares a dot product with the cosine of the cone angle. That is only valid if the axis is a unit vector. A user direction like (0,0,5), or a camera transform with scale, leaves the transformed vector at some other length, so the cone widens or narrows for no visible reason. A zero vector has no direction at all and is silently accepted.

Normalising the user's input before transforming is not enough, because the camera scale comes after that. So I transform first with `eye_point(dir, axis, true)` into a plain array. Then I take the Euclidean length and build the tuple with `new_tnd` from the normalised components. If the length is not strictly positive, or not finite (NaN fails the `>` test too), I refuse with the same `refuse(3, cls, 312)` path used for a bad argument class. I should check that `<cmath>` is already included for `std::sqrt` and `std::isfinite`. Tests should cover a non-unit axis giving the same cone as its unit form, a scaled camera, and a zero axis being rejected.